Extracting items from an archive is slower than it needs to be. Every item, however small, goes through zlib's inflate in fixed-size pieces, and each piece is copied, summed and written on its own. Archives with many small files pay this cost per item. The writer side is moving to libdeflate for items whose input is at hand, so the reader should get a similar speedup. Small and medium items should extract noticeably faster. Results, CRC checks, password handling and the existing behaviour on damaged or short items must stay exactly as they are, and memory use must stay bounded for large items.

Today ItemStream::read always takes the piecewise path. It refills an input buffer from the source, runs zlib inflate (or a memcpy for stored items) into the caller's buffer, and keeps a running crc32 over what it produces. ZipReader::copyToFd pairs this with a fixed kPieceSize buffer, so an item of any size costs many small reads, inflate calls and writes. For typical archive content the whole item fits in memory easily. libdeflate can decompress it in one call much faster than streaming inflate, but only when it gets the complete compressed input and an output buffer at least as large as the final size.

My plan is a one-shot path that only applies when it is clearly valid. The stream must be fresh (begun, nothing read yet), not encrypted, with both compressed and uncompressed sizes within a whole-item limit, and the caller must ask for at least the whole remaining output. In that case readWhole reads all of the packed bytes with readExact. For deflate it decompresses into dst with a lazily allocated libdeflate decompressor that lives as long as the stream. The result must be LIBDEFLATE_SUCCESS and exactly the promised size. For stored items it reads straight into dst. Then it computes the CRC, advances pos_, zeroes the remaining counts and sets the status from finalStatus(), so the CRC verdict comes from the same place as before. I keep zlib for everything else rather than switching fully. Encrypted data needs the byte-by-byte decryption the piecewise loop already does, and large items must not be held whole in memory.

The key edge case is failure. If readWhole fails, whether from a short source, a libdeflate error or a size mismatch, it leaves pos_ and the remaining counts untouched. read() then clears fresh_ and falls through to the old loop, which overwrites dst from the start and reports the error exactly as before. For that reason the one-shot path gives up before reading on a stored item whose compressed size is smaller than its uncompressed size. The piecewise path delivers the bytes that exist before failing, and I want to keep that. Any call that does not take the fast path clears fresh_, so a partly read stream never switches modes midway.

The CRC should come from one function everywhere. I will use crc32Update, which ZipData.h now provides on top of libdeflate_crc32, in both the inflate and stored branches, replacing the direct zlib crc32 calls and their uInt casts. That means including ZipData.h here.

copyToFd has to size its buffer so the fast path can trigger. When wholeReadable() is true it uses max(remaining(), kPieceSize), otherwise kPieceSize, and passes that length to read. extractBuffer_ therefore becomes a growable vector instead of a fixed array. The header needs the matching changes: the fresh_ flag, the decompressor pointer, a packed_ vector, the limit constant, and the wholeReadable, readWhole and remaining members. The destructor frees the decompressor. The limit bounds memory at roughly the packed buffer plus the output buffer.

Tests should check the following. Small deflated and stored items extract byte-identical with the correct CRC status. An item whose stored CRC is wrong still reports a CRC error. A truncated stored item still yields its partial data and then fails. A corrupted deflate stream falls back and gives the same error as before. Encrypted items and items over the limit still stream correctly. A read() with a length shorter than the item uses the piecewise path and still produces correct output.